The chart-building functions for the distance histogram and node map are declared with capitalised names (BinOffDiagonalDistances, DistanceHistogramChart, NodeMapChart). The helpers around them already use lowerCamelCase, such as valueAxis and finite. The free functions should follow one naming convention so callers and readers are not left guessing which case applies.

This header declares three free functions for the report charts: one bins off-diagonal distances into a DistanceBins, one builds the histogram Chart from those bins, and one builds the node map Chart. Their names start with a capital letter. Their companions start with a capital letter too, but the file-local helpers next to their definitions, such as valueAxis and finite, use lowerCamelCase. The change is a pure rename to binOffDiagonalDistances, distanceHistogramChart and nodeMapChart. Signatures, parameters and the comment on the map stay as they are.

A rename only works if every reference moves with it. The definitions must change, and so must the report command that calls all three. The tests that call binOffDiagonalDistances need updating too. The scale helpers the chart code calls (NiceTicks, NiceStep, TickStep) and BuildCoverageReport get the same treatment, so their declarations and callers have to change as well. I'll grep for the old spellings afterwards so none is left behind. No behaviour changes, so the existing tests should pass unchanged apart from the names they call.